With the dense bitset, the search works out every generated position's dense index a second time from its packed key, through the board geometry. Successor and predecessor generation should hand over each new position's dense index along with its key. That removes the extra cost per position on the hot path.

Today PlayMove unpacks the key into a local cells array and doors, and then calls Replace. Replace builds the next key by counting where the moved pawn lands among the cells. The dense set's Slot then calls DenseIndex on that key, which takes the position apart again. I am replacing Replace with a spread form of the position, TPawns, built once per key. It holds the padded cells, a byte-packed copy for quick "cells below" counts, the rank without doors, and the per-cell Own, Up and Down sums. With these, a moved pawn's key and dense index both come out of one Put call. PlayMove keeps its signature and only needs Next, so it spreads the key, reads cells and doors from the spread, and calls Put with FieldsWithout(Key, index). It simply throws the dense value away.

The indexed visitors carry the dense value, and the plain visitors become thin wrappers around them. TDenseSet drops its Geometry pointer, and Slot becomes static, taking key and dense. Spread pads unused pawn slots with BoardCells, so counts over the padding stay correct. A test should check that PlayMove and ForEachSuccessorIndexed produce the same next keys as before, and that each dense value equals DenseIndex(next), including moves that shift the pawn to the first or last place in the order.